When an image file gets truncated after it has been opened, so that reading its head returns fewer bytes than the file's reported size promised, readImageFile carries on. It identifies the format from the short head and hands the file to a reader. It should fail cleanly in that case instead of misidentifying or misreading a file that has been cut.

Right now readImageFile opens the source and reads up to kFormatHeadBytes into head through source.readAt. It passes whatever headBytes came back straight to identifyFormat. A short read is legitimate when the file itself is smaller than the buffer. But if source.size() reported more data than readAt actually delivered, the file shrank after opening. The format guess then rests on partial bytes, and whichever reader runs next will see less than the size promised. Catching this at the head read is cheap and happens before any library gets involved.

The expected head length is the smaller of sizeof head and source.size(). If headBytes falls below that, I return MS::kFailure. I do the comparison in std::uint64_t through std::min, so a mismatch between size_t and the size type cannot wrap, which is why the extra includes are needed. Files shorter than the buffer that read fully still pass. Empty files, where size is 0, also still pass this check. A test should truncate a file between open and read and expect kFailure, and it should confirm that a small intact file is still accepted.